When the ZR-6040 cannot be opened read-write, the command-line tool only repeats whatever sentence the meter link prepared. Users of the tool get no hint of what to do. The usual cause is missing permission, and the fix is to install the 70-zr6040.rules udev rule and plug the meter in again. The tool's message should name the device path and the system error. On a permission failure it should also give that advice and point to zr6040usb(1). The journal export should keep its behaviour but stop crowding the runner.

Today `CommandRunner::run` connects `MeterLink::meterNotAccessible` to a lambda that takes a ready-made `QString` and hands it to `error` with `kMeterNotAccessible`. The wording comes from the link, so the command line cannot add advice suited to its own users. The signal probably needs to carry the facts instead: the `connection::MeterFacts` of the meter, with its `devicePath`, and a `connection::MeterAccessFailure` holding the `cause` and the `systemError`. That signal change belongs to the link and its other listeners, which still need a look.

With the facts in hand, I compose the text in a small helper in the file's anonymous namespace, next to `layoutOf`. It says that the meter at the path cannot be opened read-write and appends `qt_error_string(failure.systemError)`. Only when the cause is `NoPermission` does it add the sentence about installing 70-zr6040.rules and plugging the meter in again. For any other cause the hint would mislead, because reinstalling a rule does not help a busy or vanished device. So the condition compares against that one enumerator and nothing else. The exit status stays `kMeterNotAccessible`.

`runJournal` currently does everything itself. It first checks with `QFileInfo::exists` so that SQLite does not silently create a missing file. It then opens `journal::Journal::openForReading` with a 5000 ms busy timeout and the column count of `measurementTableHeaders`. Rows are filtered with `since` inclusive and `before` exclusive. `JournalRefused` becomes "a journal of a newer program version" or "not a journal of this program". `SqliteError` is reported with its text, and `writer_->writeDocument` runs at the end. None of this concerns the meter, and it drags journal, table-text and `QFileInfo` includes into the runner.

I move that body into its own command in the ctl layer. It receives the invocation, the resolved path, `io_.locale`, the writer and `io_.err`. The runner keeps only the choice between the default journal file and the given one. The other approach the code suggests is to leave the body where it is. That would keep the runner tied to the journal's exceptions and make the export harder to test apart from a meter connection. The moved code has to keep the existence check before opening and keep the same messages and the same `kDone`/`kError` results.

Tests should pin down several cases. A permission failure yields the path, the system error and the udev hint, with the `kMeterNotAccessible` status. A failure with another cause yields no hint. For the journal, I check a missing file, a newer-version journal, a foreign file, and a row written exactly at `before`, which must be excluded, as well as a row exactly at `since`, which must be included.